The file-list store exposes its adding state as public fields: the recently added positions, the progress window, whether a folder search runs, and the duplicate test's Bloom filter and threshold. Any caller can rewrite them. That happens even while an add is pumping events, and it bypasses the gate that keeps an adding from seeing the list change under it. These should be the store's own. Callers should be able to read them but change them only through the store, so the search rule holds. The adding tests must keep checking the same behaviour through the read-only view.

Today the store's internal adding state is plain public data. Its code uses `DuplicateFilter->Add`, compares `CountItemsAdded()` against `DuplicateFilterThreshold`, pushes onto `RecentlyAddedItems`, tests `InFolderSearch` in `Admit`, and cancels via `SearchProgressDialog`. Tests reach straight into all of these. Nothing stops a host from swapping the filter, or clearing the recent positions, in the middle of a search that is pumping events through its progress window. The header promises that every change to the list passes one gate, and these fields are a hole in that promise.

My plan is to move the state into private members: `duplicateFilter_`, `duplicateFilterThreshold_`, `recentlyAddedItems_`, `inFolderSearch_` and `searchProgress_`. Each gets a read-only accessor. `DuplicateFilter()` returns a const reference, and the others are `DuplicateFilterThreshold()`, `RecentlyAddedItems()`, `InFolderSearch()` and `SearchProgress()`. Anything that really must change goes through setters, and those setters route through `Change`, so while `pumpingDepth_ > 0` they queue. A setter like `SetSuppressAddingDone` replaces direct assignment of the public flag. Wrapping each field in its own guard object would be heavier, and the store already has the gate template, so accessors plus gated setters fit. Inside the store every use switches to the private names: `IsPathListed`, `AddToDuplicateFilter` including the rebuild at the threshold, `AppendItem`, `Admit`, `CancelAdding` and `SearchFileFound`.

One subtlety is the filter rebuild. `AddToDuplicateFilter` replaces the whole Bloom filter once the count passes the threshold. The accessor must therefore dereference the current pointer on each call. Callers must not hold a stale reference across adds, and the test reads `FilterSize()` again after the add that grows the filter for that reason. Tests that need to seed private state, such as presetting recent positions or adding a path to the filter, can no longer write the fields. For them I'll give the test code a writable view (`Writable(store)`) rather than opening the fields again. Other hosts that touched these fields probably need updating too, and I still need to check where.

The tests should pin down the unchanged behaviour through the new surface. The filter starts at size 4027 and grows to 64937 once the 3500th path is passed, with threshold 51949, and all 3501 paths stay listed. After a cancelled search and after a failing callback, `SearchProgress()` is null and `InFolderSearch()` is false. With suppression switched on via the setter, an add of a missing path fires no adding-done callback.